The listing reader can hand out whole lines, and it can say whether the file is still the one it opened. Callers that need a single byte at some offset have no cheap way to get it. Nothing tells whether the file has grown past the size it had when opened. Files whose size the system does not report, such as /proc files, must count as grown. Callers need both answers to tell whether what they read is complete and consistent.

ListingPieces today reads the file in pieces through readPiece and serves lines via lineAt. unchanged() compares the file identity with the one recorded at open. A caller probably wants to peek at one byte, for instance to check a line boundary after a cached offset. That should reuse the piece already buffered when it covers the offset, and otherwise read a piece of kPieceBytes starting at the offset. I return std::nullopt when the file is not open, when the offset is at or past identity_.size, or when the read fails. This avoids a sentinel char that could be a real byte. The header needs <optional>.

A matching identity is not enough for a file that grows without its reported size changing. /proc files report zero size but still yield data. So I try to pread one byte at identity_.size with preadFully. The file ends at the opened size only if that read succeeds and returns zero bytes. A read error counts as "not at the end", which errs toward treating the file as changed. Tests should pin down byteAt at the last byte, at the size, and across piece boundaries, and should check that a listing appended to mid-search is detected.